The C++ sources are not laid out in one consistent style. Include order and line wrapping vary from file to file, and some lines run well past the project's line length. This makes the code harder to read and clutters reviews with whitespace noise. Every file, including this test helper that isolates the home folder, should follow one uniform formatting.

In this helper, `<cstdlib>` is included after the Qt headers. In `isolateHome`, the line that assigns a new `QTemporaryDir` under `QDir::tempPath()` is too long for a roughly 100-column limit. Other files show the same pattern: long logger calls sit on one line, brace lists are crammed together, and the wrapping of lambdas and ternaries is inconsistent. I want one formatter configuration applied across the whole tree rather than fixes by hand. That means this file changes too, so it matches the others and stays clean on the next formatter run.

Nothing here changes behaviour. The temporary directory pattern, the `HOME` and `XDG_CONFIG_HOME` variables, and the cleanup in `removeIsolatedHome` stay as they are. Only the include order and the wrapping move. Because of that, no new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again produces no further changes.